The meter's send-and-wait reply logic is part of the main window. The reply timer, its countdown and the early-wake hook for the wait are all members of the window. Because of that, the link transaction can only be exercised by building a whole window, picking a port from the list and loading the address text. I want the transaction to stand on its own over a serial port, so that each fault class can be tested without a window. The window's behaviour must stay the same. Also, opening Settings while another open is still in progress should not run the two at once.

Right now frmMain owns tmrSerial and has StartReplyTimer, StopReplyTimer and tmrSerial_Timer. It also has wireLink, which probably connects the timer, and m_wakeWait, the callback that ends the current reply wait early. SendMeterCommand drives all of these. The link test has to construct a frmMain through makeWindow and set up the combo boxes before it can send anything. I am moving the timer, the countdown, the wake hook and the event-loop wait into a MeterTransaction that holds a SerialComm pointer. The window keeps one of these as m_transaction, owned by itself and created right after MSComm1. SendMeterCommand stays in the window as a thin call: it passes AddressText and CommandText and copies the checksum, reply and countdown back into ChecksumText, ReplyText and ReplyCountdown. It still shows "Error Detected" on a timeout. I could simply expose the window's timer to the test instead, but that would leave the window as the test harness. For SerialComm to be built without the window, it needs a port-to-device function instead of the window's m_ports, so the constructor call changes too.

Some edge cases need care. A wait nested inside another one, reached through processed events, has to hand the wake-up back when it finishes. A port that fails or closes during the wait must end it, and so must an application that is quitting. The timer has to be precise, because two ticks make up the two-second timeout. Open Settings processes pending events while it applies the file, so I am adding m_opening to make a second open wait for the first. The tests should cover each reply shape against a real pseudo-terminal and the simulator: acknowledged, refused, ETX alone, a reply arriving in pieces, and trailing bytes after ETX.